Exporting the demo to MP4 through ffmpeg is fragile. The music is handed to ffmpeg a frame's worth at a time as frames are rendered, so the sound can only be fed as fast as the pictures. That leaves ffmpeg room to wait on one pipe while the program is blocked on the other, at start-up or when something fails. The soundtrack's length is also not tied to the picture's. The export should always finish, or fail cleanly, without stalling on either pipe. Its audio should start with the first frame and end exactly with the last, padded with silence if the music runs out.

Today the encoder runs ffmpeg with two input pipes, one for RGBA frames and one for 16-bit stereo PCM. The audio pipe is fed by `writeAudioUntilClosed` on a thread of its own. That thread waits on a condition variable for chunks in a deque. `queueAudio` pushes one frame's music into that deque just before each `writeVideoFrame`. `finishEncoder` closes the video pipe, sets `audioClosing` under the lock, joins the writer and only then closes the audio pipe. Once ffmpeg stops reading, the writer keeps draining the queue but stops writing.

The weakness is that sound only exists as fast as frames are produced. ffmpeg opens and reads both inputs and interleaves them by time, so it can want audio that has not been rendered yet while the video pipe is full and the main thread is blocked writing a frame. The thread narrows that window but cannot close it, because the audio is still gated on frame production. That matters most when ffmpeg starts and when it fails partway. The stream lengths are also independent: whatever music happened to be queued is what ffmpeg gets.

Since the music can be rendered ahead of time, I'd rather hand `startEncoder` the whole soundtrack for the written stretch as a vector. The writer thread then writes it in one `writeAll` and closes the audio pipe itself. The deque, mutex, condition variable, `audioClosing` and `queueAudio` all go away, and so do those includes in the header. `finishEncoder` just closes the video pipe, joins and waits, and it must no longer close `audioPipe`, or it would close it twice. I considered keeping the queue and pushing audio further ahead, or multiplexing both pipes with poll on one thread. The first still ties sound to frames, and the second is more machinery than the problem needs.

For length, I'll add `-af apad -shortest` to the arguments. Audio that ends early is padded with silence, and anything longer is cut at the last video frame. The caller side, probably in the capture code, renders the music up to the end of the written stretch, capped at an hour. It passes the slice from the first written frame to the music's end through `openOutputs`. `writeFrame` still receives a per-frame slice through `musicBetween` for the other outputs. If ffmpeg quits early, `writeAll` returns false, which I ignore, and the pipe is still closed, so the join cannot hang. An empty soundtrack, when the module cannot be played, means an immediately closed audio pipe. Whether ffmpeg still produces a silent track then rather than failing on an empty input needs a check. Holding the whole soundtrack in memory is acceptable at these lengths.

A test should encode a short stretch and confirm the audio and video stream durations match the frame count over the fps. It should also check that a stretch running past the music's end gets a silent tail. A stretch starting mid-demo should get audio aligned to its first frame. Killing or failing ffmpeg partway must return an error from `finishEncoder` rather than hang. Starting with empty music also needs covering.